The enquete acknowledgement view's source doesn't match the project's formatter output. Several statements break at different points than the formatter would pick now that the wider column limit is in use. These include the controller construction, the nested ternaries that choose each button's parent and label, the button stylesheet call, and the title text update. Because of this, running the formatter on the file gives a noisy, unrelated diff, and that hides real changes during review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the constructor of KVREnqueteAckView builds its KVREnqueteAckController through std::make_unique with the argument list wrapped onto a second line. The button loop chooses an owner widget and a label with chained conditional expressions, but their question marks don't line up across the branches. The stylesheet string literal is wrapped inside setStyleSheet's parentheses. In setControlStatus, the title assignment breaks the ternary partway through. All of this compiles and runs correctly. It just isn't what the formatter produces under the current settings, which appear to allow longer lines than the code was originally wrapped for.

The reason is layout only. With the wider limit, the whole make_unique call fits on one line after a break following the assignment operator. The formatter also wants the question marks in each ternary chain aligned. That means extra spaces after A::Yes in the owner chain, and after the shorter conditions in the label chain, so they line up with the A::No arm and the A::Result arm respectively. For setStyleSheet and setText, it breaks directly after the opening parenthesis and puts the argument on an indented line of its own. I could re-wrap these by hand in some other style, but then the next formatter run would just reflow them again. The sensible approach is to accept exactly what the formatter emits, so the file stays stable.

No tokens change anywhere. The tag ranges stay the same: anything below A::Yes goes to _boxSelectType, up to A::No goes to _boxYNType, and the rest go to this. The labels stay the same: numbers for select tags, IDS_YES, IDS_NO, IDS_POLL_RESULT, and IDS_SUBMIT as the fallback. The two adjacent string literals still concatenate into one stylesheet. The statusKeys lookup and the NoStatus check also stay the same. The one thing I have to watch is that only whitespace moves, with nothing dropped or reordered inside the string concatenation or the ternary arms.

Other files have the same drift and should be reformatted in the same pass so they stay consistent. That includes the matching constructor declaration in the header, KVRMessageSendController's constructor and showWriteInfo, the kButtonKeys table in KVREnqueteView, the KVRNoticeMessageViewManager constructor, and the noticeText key table. It's probably worth running the formatter over the whole tree to catch any files I haven't looked at yet.

Since nothing changes at runtime, no new behavioural test is needed. The existing tests for the enquete view should still pass unchanged. The useful check is mechanical: running the formatter in check mode on these files should report no differences afterwards. That's the property the work is meant to secure.